A package whose own start-up code faults passes every check we make of its bytes, so loading it brings down the whole host. Such a file should be refused with a package error saying the loader crashed on it in a trial load, and the signal. The host should survive and keep no mapping of the file. The verdict should be remembered per file, so that loading it repeatedly costs one trial. A changed file should be tried afresh.

The loader today checks a file statically: program headers, the dynamic section, the hash tables and the relocations. The existing damaged-headers test shows that this refuses malformed files without crashing. No static check can tell whether a library's initialisers will fault once they run, though, and a dlopen in the host runs them in our own process. Catching SIGSEGV in the host and carrying on is not something I trust, so the first load of a file should run in a forked child. If the child dies on a signal, the host throws EPackageError and never maps the file itself. The message reads "crashed on it in a trial load (signal N…".

A fork and dlopen on every load would be wasteful, so I keep the verdict keyed by the file's identity, probably its path plus things like its inode, size and modification time. A rewritten or touched file is then tried again, and an unchanged one is not. A library that crashes deliberately must still pass the static checks to reach this stage. That is probably why the symbol count needs a fix. A GNU hash table counts only the symbols it hashes, so the imports before them have to be counted as far as a relocation names them.

The test needs a crashing package, provided as QELL_CRASHING_PACKAGE. It also needs a way to count trials: a log file named by QELL_TRIAL_LOG, where I count lines. The test copies the package into a temporary folder and loads it three times, moving its modification time forward by one second before the third load. It expects the signal-11 message every time, one trial after the first two loads and two after the third, and no remaining mappings of the file.